When a start finishes an interrupted migration, whatever changed in the staged original after the copy is moved into the target. Today this ignores files that another program has open: they are copied into place and the staged entry is removed under that program. A start that was itself cut short, perhaps more than once, can also lose track of older versions it set aside, or leave stray "arriving" copies behind. Files a program holds should stay where they are and be reported as held. Every older version the migration kept should be reported, and leftovers from any earlier attempt cleaned up.

Today `putLeftoversAtTarget` takes the staging path, the target, the `waiting` list and a `RootArrival` callback. On a restart it removes the "arriving" siblings of `waiting` only, and it works out older versions from those places. A start that got further than the record shows, or that ran several times, can leave siblings the next start does not look for. Nothing asks whether a program holds a staged entry, so a held file is copied and then deleted like any other. The source-side path now asks `platform::entriesInUse` and passes the set to `removeDuplicate`, so the target side has to respect the same thing.

I'm putting the inputs in one `LeftoverArrival` struct instead of adding more positional arguments. There are now seven of them: staging, target, the operation's `QUuid`, `waiting`, `begunBefore`, `rootArrival` and `inUse`. Named fields keep the caller readable and let each one carry its own comment. The operation id names the siblings the migration makes, so a restart can find its own through `findOperationSiblings`. `waiting` stays for records written before siblings carried that name. `begunBefore` says whether the record named the leftovers before this start, which means an earlier start may have begun and its siblings have to be looked for through the whole target. `inUse` is a callback, not a set, because it must be asked twice: right before the first entry is put in place and again right before the staged entries go. A program may open a file in between.

A held file is neither copied nor removed. It stays at staging and comes back in a new `held` field on `ArrivedLeftovers`, kept apart from `stayed`, which means something could not be put in place. The single-file case keeps its behaviour: the root arrival sees the whole newer copy before the swap and may throw to keep the target as it is. Its "arriving" sibling is the one that is needed, so it is not removed. The caller also has to treat the arriving copy's identity as its own at the target, which `ownTargetIdentities` now does.

Tests should pin down several things. A held staged file stays, is reported as held, and the target is untouched. A file that becomes held between the two checks is not removed. A start repeated after kills reports every older version. Stray arriving siblings are removed. An old-style record, found only through `waiting`, still resumes.